When the settings cannot be written to disk, the program behaves as if they were saved. This happens when the settings folder cannot be created or the disk is full. The new values stay in memory and are read back for the rest of the run, then vanish at the next start. The caller is never told the save failed. A failed save should say so, and the settings read afterwards should be the ones stored before, the same as what a restart would load.

Right now `StopSettings::save()` returns void. When `encodeJson` fails it warns and returns. Otherwise it calls `Defaults::standard().setValue` and throws away the result. In `JsonFileDefaults`, `setValue` and `removeValue` change `m_values` first and then call `write()`. If the write fails, the in-memory map already holds the new value, so `value()` and `StopSettings::load()` report settings that never reached the file. The write itself has a hole too. On a full disk, `file.write` can take only part of the bytes, and `QSaveFile::commit` can then put a truncated file in place of the good one without reporting an error.

The fix for memory is to copy `m_values` before the change and put the copy back when `write()` fails, with a warning that names the key. One helper can do this for both setters. Writing to a temporary map first and swapping it in would also work. Restoring a copy keeps `write()` unchanged, and `write()` still reads `m_values`. In `write()` I compare the byte count against the document size and call `flush()` explicitly before `commit()`. A `QSaveFile` that is never committed is discarded, so the old file stays. `save()` returns bool, and the comments on `Defaults` and `StopSettings` now state the rule: a failed save leaves the key at its previous value, also for reading. Callers of `save()` probably need a look for whether they should react to false.

Tests must fail for root as well, so a read-only folder is out. Instead I rename the config folder away and put a plain file in its place. The settings test saves once, blocks the folder, and checks that `save()` is false and `load()` gives back the earlier settings. It then restores the folder, builds a fresh store as a restart would, and checks the same settings again. The existing non-finite case should now assert that `save()` returns false. The store-level test also simulates a full disk with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, and undoes both afterwards.